When a message box is shown at a larger scale (for example a window at 120 or 140 %), its information and question pictures stay at their original bitmap size or get stretched coarsely. They look jagged or out of place next to the scaled controls. They should scale smoothly and keep their transparent background.

Today the header offers two helpers. ResourceBitmap loads an RT_BITMAP by name and caches it. DrawTransparentBitmap draws a bitmap at a point, leaving out the pixels of its bottom-left pixel's colour. Neither can resize anything. The message box puts the cached bitmaps straight into its TImage controls, so once the form hook has scaled the images, the pictures no longer fit them. A plain stretch would only give blocky pixels. It would also treat the transparent-colour trick badly: that colour would blend into the edge pixels and leave a halo.

I want a helper that stretches bilinearly into a fresh 32-bit bitmap with alpha. The bottom-left colour becomes fully transparent, and the edges fade out without taking on that colour. The helper returns a std::unique_ptr because the result is not cached. It returns null for an empty bitmap or a zero size. The message box then calls it after CallFormHook, skips images whose size already matches, and turns off the TImage's colour-key transparency because the alpha now does that job. A test should check that corner pixels come out with zero alpha, that an opaque interior stays opaque, and that an empty bitmap or size gives null.